Running `scan` on a tree that holds a package whose index is damaged should not stop everything. Today a package that cannot be read ends the whole scan. The command should name the damaged package on stderr, leave it out of the listing, record every other file and package, and still exit successfully.

Right now a triple whose index is not a real package is treated as a directory. That directory can't be listed either way, and the scan ends there. The scanner tests once called this "ABrokenPackageEndsTheScan". Whatever came after the bad package is simply missing from the result, and a release built on that scan probably fetches those files again. The scanner is moving to log an unreadable file and skip it, so a damaged package should get the same treatment. It should be reported once, left out, and the walk should go on. Failing the whole command with a nonzero status would throw away a manifest that is otherwise good, so I keep status 0. A missing path given to `scan` should still exit 1.

The CLI test needs to pin this down end to end. I build two packages with `pack add`: cj, which sorts before the plain readme.txt, and zz, which sorts after it. Then I overwrite zz.idx with junk. The test runs `scan` on src and checks four things. Status is 0. The output lists "  cj/in/m1.txt" and "  readme.txt". Nothing under "zz/" appears. Stderr contains "zz: it is a package that cannot be read". The reporter's log has to reach stderr with that wording, which still needs a look.